A top_n count too large for a 64-bit integer, such as 1e20, the largest unsigned 64-bit value or 9.3e18, should just mean "list every candidate". Today it does not reliably do so. Very negative counts should still fail as invalid, and infinity should still be rejected.

Today top_n_value hands every number to to_integer and then clamps the 64-bit result to the int range. Values beyond the int64 range never reach that clamp in a usable form. An unsigned count above INT64_MAX, or a finite double like 1e20, probably either trips to_integer's conversion error or wraps. So a request that only asks for "more than there are" ends in an error or a nonsense count. I will handle the two out-of-range shapes before to_integer runs. An unsigned value is capped at INT_MAX. A finite float is truncated toward zero and then clamped to [INT_MIN, INT_MAX] as a double, which needs <cmath>.

Non-finite floats and booleans still go through to_integer. That keeps the existing infinity message, "cannot convert float infinity to integer", unchanged. -1e20 clamps to INT_MIN, so dataset selection still reports invalid_top_n. The tests should check that the three huge values list all three candidates, and that -1e20 and infinity give their errors.